The market and harbour screens can crash or misbehave when the game thread's stack already holds junk from earlier screens. Their ambient-sound counter and rain driver read a random-source pointer left over from whatever was in memory and then call it. Initialising either record should set every field and read none, so a record straight off the stack works.

Today InitAmbientCounter copies c->random out of the record before overwriting it and writes that value back. InitRainDriver does the same for d->counter.random around its zeroing. Tests rely on this because they set a scripted random function before Init. In a screen, though, the record is probably an uninitialised local. On a fresh thread that memory happens to be zero, so Zufall is used. On a thread that ran other screens first, the "kept" pointer is junk, and Draw calls it. The fix is to have Init write every field, with the random source set to nullptr (Zufall), and read nothing.

I could instead make every caller zero its records. That leaves the trap in place for the next caller, so I am fixing the Init functions. The tests that inject Scripted then have to assign it after Init, and the header comments should say so. New tests should memset each record with several patterns before Init and check every field. That includes random, which should be null, and for the driver rain and sound too. Then they should tick to confirm that Zufall is used. The screen tests should run on a deliberately dirtied stack for thirty seconds of game clock.